When the entry the running clock is waiting on gets deleted from the document, the clock should move on and wait for the remaining entries. It should not hold on to the gone entry. After the next tick, the first remaining row should be selected. Today this case has no test, so a regression would go unnoticed.

The view owns a clock that, once the run command starts it, waits for a particular entry through NextIgnition and selects rows as ticks pass. The document can delete entries underneath it. Its notice only reaches the view when the editor finishes, and the view then passes the change to the clock so it can look again for the entry it awaits. I want to pin that path down. I start the clock and delete exactly the entry it waits for. I call Finish so the notice arrives. Then I check that NextIgnition now equals the list model's entry at row 0, and that a tick of 1000 leaves only row 0 selected.

A test at the clock level alone would skip the hand-off from the view, which is the part most likely to break, so the test drives it through the view and its editor. The connection test's file-reading helper is also being folded inline where it is used. That is separate housekeeping.